A device description file can carry its own DeviceSize or DeviceBufferStartAddress. The CLI's read, write and program commands take these as they are. A size or start that reaches past the end of the DUT buffer, such as a size of 1000 on a 256-word part, is not stopped. Such a description should be refused with a usage error that names the overrun. Nothing should be read, written or created.

Today RunChip and RunProgram open the description, apply the command-line operation settings, then take the range with RangeOf(doc) and go straight on to the operation. Whatever checks the operation settings make, they probably cover only what the user typed. Values that come from the .dev file itself reach Operate, or the program loop, unchecked. So one check belongs right after RangeOf, on the final range, in both paths. It returns the usage exit code and writes a message to err. Checking at the point of parsing would miss the file-borne values. Checking inside each operation would repeat the same test. A shared RangeFits(range, command, err) in the helper module keeps the wording in one place.

The comparison must not overflow. With a start of 200 and a size of -1, which is probably 0xFFFFFFFF once unsigned, start plus size wraps past 32 bits and could look small. So I test start <= words first and then size <= words - start. The message reads "passes the end of the DUT buffer of N words". In RunChip it goes only when status is still OK, so an earlier usage error is not buried under it. The test runs a 24C02 description with an oversize size, an oversize start, and the wrapping pair through read, write and program. Each run should exit 2, print that message, and leave no output file.